The --help text for the --z-from, --z-to and --frames options is wider than an 80-column terminal, and its description does not start in the same column as every other option's. It should fit 80 columns and line up, so the usage text stays readable.

In the Usage string, every option's description starts at column 29. The long option name "--z-from A --z-to B --frames N" is too wide to leave room for that, so its description starts right after it, two spaces on. That makes the first line about 82 characters, so it wraps on a standard terminal, and the text is out of line with the rest. The two continuation lines are already indented to column 29, so only the first line breaks the pattern.

I put the option name on its own line and start the whole description on the next line at column 29. This is the usual layout when a name is longer than its column. To keep each line under 80, I reword it slightly: "a GIF" instead of "an animated GIF", and a comma instead of "with". The meaning stays the same: N >= 2, z is stepped evenly from A to B, a GIF is made for a .gif OUTPUT, otherwise one file per frame, and %d is the frame's number from 0. A useful check would assert that no line of the help output is longer than 80 characters.